A backup or archive file can currently be written and committed even if reading it back would not give the records and option-file lines that went into it. Someone may learn this only when a restore fails or silently loses data. Before a new backup or archive replaces anything, it should be read back the way a restore reads it and matched against what was meant to be in it. If it does not match, the user should get a clear message saying no backup was written, and the program should not fail with an unhandled error.

Right now the backup form builds the contents with backup::Collect, turns them into bytes, stages them and commits in a single expression. Archive stages and commits only when the bytes on disk differ from the new bytes. Neither path looks at what a restore would make of the file. Any line that the reader splits oddly, treats as a section marker (other than its own section's end marker, which is refused) or takes for binary data goes to disk anyway. The other file is adding LineNotHeld to the writer for the cases it can predict, but a real read-back is what covers the cases I cannot predict.

I'll add a checkReadsBack helper. It reads the file with QFile, throws FileError if it cannot read it, and otherwise passes the bytes to backupfile::ReadBackMismatch along with the contents and main.employees.Fields(). A non-empty reason becomes a FileError. I also need a WriteBackup function that collects the contents, stages the file, checks the staged path and only then commits. That keeps the check between staging and commit, and the form no longer has to put those steps together itself. In Archive, the check goes on the staged path before Commit with Existing::Keep. When the existing file already equals the bytes, I still check that file on disk, so a bad but identical file is not quietly accepted. The form catches KestrumError, resets the progress bar and shows BackupFailed, which adds a full stop only when the reason does not already end with one.

Tests should cover three things. A file whose contents read back differently must leave the target untouched and show the "No backup was written" message. An identical existing archive must still be checked. A normal backup must commit.